When the preprocessor is asked to write a checksum list and cannot write it, nothing is reported, so the user silently gets no list. A list that fails to open or to be written should produce a warning. The preprocessed output should still count as good.

At the moment CsmWriteFile builds the whole list in a string, with a [Message] section ending in [EOF]. It then calls KoWriteFileAtomic and ignores the result, and the comment says outright that a failure is not reported. The user requested this list, so silence is wrong. But the list is a side product, and the main output has already been committed by the time Compile calls this only when ok. A failure should therefore be a warning, not an error. Anything stronger would fail a run whose real output is fine.

KoWriteFileAtomic now wraps KoOutputFile, but it only returns a bool. That cannot tell a failure to open from a failure to write or rename. So I use KoOutputFile directly. If Open fails, I warn with kMsgPrcCannotOpen. If Commit fails, I Discard the file, so no temporary is left beside the target, and warn with kMsgPrcFileAccess. Both warnings carry the file name and -1 as the line. The include changes from textfile.h to kooutputfile.h and messages.h.

Tests should cover two cases. First, a list in a directory that cannot be written gives a warning while the run still succeeds and the output is intact. Second, an existing list is left untouched when writing fails.